The test fixture helper that makes packed streams resets and configures the process-wide settings object. It passes in a shared scratch buffer of PAKBUFSIZ bytes, then reads the packed length from a global after each call. Now that the pack routines take their context explicitly and return their size, this helper should do the same. It should stop relying on, and altering, global state that other tests can see.

Right now `Packed` writes the input to a temp file and opens the input and output descriptors. It then resets `tarlo::settings`, sets `verbose` to 0, and allocates a `PAKBUFSIZ` vector. It calls either `pak_SHK(in, out, size, buffer)` for method 2 or `u_compress(in, out, size, bits, "sample")` with 12 bits for method 4 and 16 otherwise. Finally it trims the output to the global `tarlo::packedSize`. That global coupling is the problem. The codec entry points now take a codecs context plus source and sink wrappers, so the old calls no longer fit, and the global size may not be set at all any more.

I'll build a `TestCodecs` and wrap the descriptors in `FdSource` and `FdSink`. For SHK I read `.packed_size` from the returned result. For the LZW path `u_compress` takes a `packed_size` out-parameter, which is probably how its new signature is meant to be used. I still need to confirm that. Starting `packed_size` at 0 means a path that never writes it truncates to empty rather than reading a stale global. The includes change to match. The other test files get the same conversion in their own fixtures. Tests that call this helper should still see exactly the same packed bytes for methods 2, 4 and the 16-bit path.